`URL::fileURLWithPath` mishandles relative paths. It writes the path directly after "file://", so a relative path such as "a:b" or "x@y:80" is read as a host and a port rather than as a file name. A relative path should instead name a file in the current directory, with no host, the way the platform resolves it. The documentation should say so too.

Today the function percent-encodes every character outside the unreserved set and "-._~/!$&'()*+,;=:@", appends the result to "file://", and dereferences `fromString` unchecked. For an absolute path the leading slash makes the host empty. A relative path has no leading slash, so its first segment lands in the authority: "a:b" becomes host "a" with port "b". A path like "dir/f.txt" likewise gets "dir" as its host. The fix is to make every path absolute before encoding. I prefix the current directory from `std::filesystem::current_path`, using the overload that takes an error_code so it does not throw. If that call fails or returns an empty string, I fall back to "/". I make sure the prefix ends in a slash. Paths that already start with "/", including "//srv/share", stay untouched.

Once every path is absolute, `fromString` should always succeed. I replace the bare dereference with a `KP_PRECONDITION` that carries a message, so a failure stops with a clear reason. The header comment should document the relative-path rule and the encoded set. Tests should cover "a:b", "c:/d", "x@y:80", "dir/f.txt" and "//srv/share", checking that each gives an empty host and the expected path.